When a held-up brick finally answers several copies of an earlier request at once, the serial transport takes those late reply bytes as the echo of the next write. The echo then looks damaged and the framing is thrown off. The echo check should find the real echo and drop the stale replies that came before it, so a slow brick does not derail the exchanges that follow.

Right now `WriteRaw` asks `ReadUpTo` for as many bytes as it sent and treats the first bytes in `pending_` as the echo. That assumes nothing comes ahead of the echo. When a brick has been held up, it answers every copy of a request it got in the meantime. Those late replies sit at the front of `pending_`, so they get compared against the sent bytes and show up as `kDamaged`, and the real echo spills into what the link reads as the reply. I plan to replace `ReadUpTo` with a `ReadEcho` that takes the sent span. It searches `pending_` for the frame's first bytes, at most `kEchoAnchor` (4: header and opcode). Once those are found, it waits until a full frame's worth of bytes has come counting from them, then drops everything before the match.

I am not just skipping a fixed number of bytes, because the size of the stale data is unknown. The anchor is what marks where the echo really starts. If the anchor never turns up before the deadline, I fall back to the old behaviour: the first bytes are taken as the echo. A lost first byte therefore still shows as damaged rather than missing. One risk is that a late reply may contain the same four-byte header and opcode, which could match too early. That probably needs a look at the reply framing. Tests should cover stale bytes ahead of an exact echo (expect `kExact`, and the stale bytes gone), an echo that is cut short, an echo that never comes (`kMissing`), and an echo whose first bytes were lost (the fallback path).